Face, font and para fields are looked up by spelled-out name strings such as "flags", "type", "state" and "align". Extra fields are found by a hard-coded position, 25. A typo or a renamed field only shows up as a silent miss when the program runs. The Windows GUI backend should reach these fields through one shared, checked description of the face model.

The flag helper's get_flags calls view::object_field_named(face, "flags") and folds the result with fold_face_flags, returning 0 when the field is missing. The same string lookups run through the font, para, style and message code. There, extra_field_number also reaches past face!'s fields by assuming 25 of them. A misspelled string or a change to face! breaks these spots one at a time and gives no error.

I'll switch the backend from view_access.h to the face model header. Each lookup becomes a typed field id, so get_flags calls face_field with view::FACE_FLAGS. I'm not adding local name constants, because one enum shared by every caller keeps them consistent. The null check stays, so a face with no flags still yields 0. The sibling files also need converting, including ensure_font and the pixel and point facet helpers. A test should pin down that get_flags still reads a face's flags correctly and still returns 0 when the field is absent.